When monitor_snapshot is asked to move the playhead, a huge `settleMs` misbehaves. Some values overflow the timer and the snapshot fires at once. Others make the call wait for centuries. The wait after moving the playhead should never exceed a minute. A larger value should simply wait a minute. The 700 ms default and `settleMs: 0` should work as they do now.

Today monitor_snapshot reads `settleMs` through `arg_uint`, falling back to kDefaultSettleMs. It clamps the value only to 2^53 ms, and the comment says that is just to keep the timer's arithmetic from overflowing. That clamp does not do its job. A value like 9e15 ms is still under 2^53, and it still overflows inside `expires_after`, so the timer fires immediately. Smaller but absurd values such as 9.2e12 ms make the timer wait about 292 years. Neither outcome is a wait anyone asked for, so I want a real ceiling of one minute.

I'll move the computation into a separate `settle_delay(args)` so it can be tested without a coroutine or a timer. It returns milliseconds capped by a `kMaxSettleMs` of 60 000 declared in the header. The header also needs `<chrono>`. The coroutine then only checks `count() > 0` and hands the duration straight to `expires_after`.

The test should pin down these cases:
- An empty object gives 700 ms, and 0 stays 0.
- 250 passes through unchanged.
- Values that are not non-negative integers (1.5, "500", -1) fall back to 700.
- 9e15, 9.2e12, UINT64_MAX and 60 001 all come out as exactly 60 000 ms.